The grid's cell store can only insert or delete one row at a time, so a string grid that adds or removes many rows at once pays for one step per row. It also cannot swap two rows or move a row with its texts and objects to another place without copying the cells. The store should handle batches of rows in one step, swap rows cheaply, and let a whole row be taken out and put back elsewhere. This matters because the string grid's row insertion, deletion and moves should stay fast on large grids.

Today GridCells holds rows as unique_ptr<Row> in a GapVector, and the only row operations are the single InsertRow and DeleteRow. Calling them in a loop is linear because the gap stays in place, but a batch still costs one call per row. There is no way to exchange two rows or to lift a row out and reinsert it. SetSize trims each row's texts and objects when the column count shrinks, and that trimming logic sits inline there.

I am adding InsertRows and DeleteRows that pass the count straight to rows_.insert and rows_.erase, so each batch moves the gap once. DeleteRows clamps the count to RowCount() - at. Out-of-range positions and non-positive counts do nothing. SwapRows exchanges the two pointers and returns early for equal or invalid indices. TakeRow moves the pointer out, erases the slot and hands back a StoredRow, which is null for a row never written or for a bad index. PutRow reinserts one before at. A row may come back after the width has shrunk, so PutRow cuts it to colCount_. I am pulling the trimming out of SetSize into a static CutToWidth so that both places share it. Passing whole rows around beats copying texts and objects cell by cell. It keeps the single allocation per row and lets the string grid carry a moved row through its delete and insert hooks.

The header needs the StoredRow alias, with Row forward-declared before the public section. The string grid's row hooks will call these new functions. A randomized test should run batch inserts and deletes, including counts past the end, swaps, and takes and puts, against a full matrix after every step.